On the choice page, pressing Return in the information list does nothing, so a user who types or shows "Trenching" or "Pit Estimation" still has to click Enter. Return in that list should act like pressing Enter with the text the list currently shows. It must still never pick an entry the user did not choose.

Today returnKeyIn returns nothing unless the control is an on-screen Field. Every list is rejected outright, so the choice page's combo box ignores Return. I want Return there to press the page's enterButton. That lets Enter's own logic handle whatever text the list shows: "Trenching" opens the design window, "Pit Estimation" opens the pit window, "Select" gets the "Please select choice of information." message, and lower-case text opens nothing. Routing through the button means no entry is ever picked behind the user's back.

Rather than special-casing the choice page inside returnKeyIn, I'll add a small table that maps a window's list to a button, mirroring how kDefaultButtons maps panels to buttons. The button is pressed only if it is on screen. Other lists still return nothing. I'll also tidy the bounds check to use window.has. The header comment needs updating to match.

Tests should cover each typed text: which window opens and which message appears. The existing "Select"-under-Return test now expects the missing-choice message.